The headword sort module exports its key function and a plain per-comparison comparator. Only tests and a benchmark use the comparator, and LineList keeps a SortBy template that only that plain path needs. Other code needs the key rule too. I want the engine to expose only the sort the run actually uses. The key rule should live where other code can reach it, and the plain comparison path should be test support.

Right now headword_sort defines HeadwordKey, which returns the bytes before the first kHeadwordSeparator, or an empty view when FindPos gives 0 or less. It also defines CompareHeadwords, which finds both keys again on every call and compares them with CompareFolded. The run itself ranks the keys first and never uses CompareHeadwords. That comparator's only users are the equivalence test and the SortBy benchmark, and both call LineList::SortBy. SortBy is also the only reason line_list.h includes quicksort.h.

The key rule is a text rule, not part of the sort, so I'm moving HeadwordKey into engine/rules/headword_key.h. The sort's header comment will point there instead of restating the rule. CompareHeadwords and SortBy move into tests/support/plain_headword_sort.h. That keeps the engine lean without losing the plain reference procedure, and it is better than leaving SortBy in the engine with no engine caller.

Once they move, headword_sort.cc no longer needs bytes.h or dictionary_marks.h. line_list.h drops its quicksort include, and its comment stops mentioning SortBy. The test still has to pin down that the plain one-thread procedure leaves the same order and the same comparison count as ExpectedAfterSort.